The live view for a washer shows little of what its own controller reports over DMIS. Only the step is kept today. Operators want to see the controller's program, actual and required temperature, remaining time, phase, dosing signal and kilo for each washer, updated as the controller reports them.

Today this header shares per-washer state as atomic arrays sized kMaxWashers + 1, for example WasherDmisActive, WasherSignalLogging and WasherDmisStep. Of the values the controller reports, only the step survives here. Everything else is used by the washer thread and then dropped, so the live view has nothing else to show. The fix I'd suggest follows the same pattern. I add one std::atomic<int> array each for program, actual temperature, required temperature (°C), rest time (s), phase byte, signal byte and kilo. I declare them extern here and define them next to WasherDmisStep. Separate atomics are simpler than a shared struct behind a lock, and they match how the view already reads WasherDmisStep. The cost is that one reading can mix values from two different reports.

The arrays are probably indexed by washer number, 1..kMaxWashers, like the others. Index 0 goes unused. The arrays also need defined starting values, and when DMIS is inactive the view should likely hide them or show them as stale. The DMIS receive code has to store each field, and the live view has to read and format them. A test should check that a parsed controller report puts each field into the right washer's slot with the right units, and that other washers are left untouched.